The compass reads tilt from an accelerometer, but it still prepares that accelerometer the old way. Accelerometer preparation now needs the sysfs view as well, probably so it can handle devices that expose scan_elements, buffer and trigger. The compass should get the same accelerometer support as the standalone orientation sensor.

Today MagnetReader uses the Sysfs it is given only in its constructor, to find the accelerometer and magnetometer directories, and then drops it. prepare calls accel.prepare(accelDir, failed), but the accelerometer's prepare now has to look up more than the directory, so it needs sysfs too. The reader therefore has to keep sysfs until prepare runs. I store it as a const Sysfs member by value rather than by reference, because I can't be sure the caller's object outlives the reader. I declare it after kind and before accelDir so the declaration order matches the initialiser list. magnet.prepare keeps its signature. When accelDir is empty (a plain magnetometer), prepare still skips the accelerometer entirely.

I still need to check that every other caller of the accelerometer's prepare passes sysfs. I also need to confirm that copying Sysfs is cheap. A test should build a compass machine whose accelerometer has nested attributes such as scan_elements, which the test tree writer must now create as subdirectories. It should assert that prepare succeeds and the heading comes out right.